When a forked recovery copy child hangs or crashes, the next save simply forks again, and that child may hang or crash the same way. Recovery copies could keep failing indefinitely. After a child misbehaves, later copies should fall back to the slower clone snapshot, which reliably finishes. Ordinary write failures, such as a full disk, and deliberate abandonment should not cause this fallback.

Today finishForkedCopy reaps the child and turns the outcome into a message. A timeout reads as "abandoned" if abandon is set, and otherwise as "took too long". A non-zero or abnormal exit reads as "Writing the recovery copy failed". Otherwise the message is the child's own report. The caller in Recovery::startCopy only sees that string, so it cannot tell a hung or crashed child from one that exited cleanly and reported a write error. Parsing the message text would be fragile. Instead I'll add an optional bool* out-parameter, defaulting to nullptr in the header so other callers stay as they are. The flag is set when the wait timed out without abandon, or when the child did not exit normally or exited non-zero. An abandoned copy does not count, because the kill was ours and not the child's fault.

In Recovery::startCopy, the callback posted back to the object switches snapshot_ to Snapshot::Clone when the flag is set, before copyFinished runs. A test should check that a killed or timed-out child sets the flag, that an abandoned one does not, and that a child which exits zero while reporting a write error does not.